The server-message handler test only knows about the account, character-data, combat, spawn and world-entry handlers. Party, relation/friend and chat packets now have handlers, but the test's table of written handlers doesn't include them. So nothing checks that those opcodes are wired to the right functions. The test should cover every party, friend-list, member-position, distribution and chat handler as well.

The test keeps a map, kWritten, from handler name to PacketHandler. It feeds the check in TheTableHas268DistinctOpcodesAnd262Handlers. Today that map stops at OnQuickslotUse, OnSkillLearn and OnStatRaise. The party handlers (invite, create, join, leave, disband, expel, member status and add, leader, distribution, member position) are not listed, and neither are the relation handlers (friend request, add, remove, relation list, update, relation party invite) or OnChat. Probably they now live in handlers/PartyHandlers.h and handlers/ChatHandlers.h. Those headers aren't included here, so the test can't name those functions yet.

I'll include the two headers and add each handler under the exact string key the server-message table uses. A name mismatch or a wrong function pointer would then show up as a failure, not go unnoticed. Hand-listing in kWritten, rather than some generated list, matches how the existing entries are kept, and it stays readable. I need to check that every key matches the table's spelling exactly, including OnRelationPartyInvite and OnMemberPosition. I also need to check that nothing is listed twice, since a duplicate key in the std::map initialiser would quietly drop one entry. The test should pin down that each listed name maps to that specific function. The test name still claims 268 opcodes and 262 handlers, and those counts probably need a look too.